Right now a conversion between DHDN (Bessel) and ETRS89 (GRS80) can only use Molodensky, which is not accurate enough for official survey work. The selection screen should let users opt into the official BeTA2007 grid transformation when the PROJ grid is available. The screen should still start without delay.

The selection screen class has handlers for the ellipsoid presses, enableOfferedFormats, disableFormatsOfPair and clearStaleChoices, but nothing lets the user ask for a datum shift other than Molodensky. I want a checkbox, chkAmtlich_, that sits between the ellipsoid frames and the format frames. It should be enabled only when the pair is Bessel with GRS80 and PROJ can open the grid. Its toggled signal writes job_.Amtlich. I add buildOfficialChoice, called from build, and offerOfficialChoice, called after clearStaleChoices in both the start and the target ellipsoid handlers. The header needs a forward declaration of QCheckBox.

I could probe PROJ in the constructor, but that would make every program start wait for it. Instead I keep two flags. gridAsked_ records that PROJ was queried and gridAvailable_ caches the answer, so PROJ is asked once, on the first qualifying pair. A box that is not offered has to end up unchecked as well as disabled, so a stale Amtlich never leaks into a non-Bessel job. Tab order places the box after the target ellipsoid buttons. Tests should cover three cases. The box is disabled and unchecked after loading. It becomes enabled for Bessel with GRS80 only when the grid is available. Switching to another pair clears it.